The device simulator that our host-side flash tests run against is too coarse to test the harder protocol paths. A test cannot check a violation the moment it happens, cannot wait for a command to arrive, and cannot reset the violation log partway through. It cannot read back the sequence and data tables the host sent, the boot block, or the exact error statuses the device would use. Fault injection cannot reach the final status of program or security. The command gap also ignores the host's multiply rate. The simulator should expose all of this so that tests can check real device behaviour without guessing.

Today the simulator header gives tests an after-the-fact view. Tests get `violations()` and `commands()` as snapshots, plus a `clearCommands()`. Faults target either the answer to the command frame (frame -1) or a numbered data frame. The fault comments are also loose. `kNoAnswer` only says "stay silent", and `kBrokenFrame` says "bad checksum / bad marks" without saying which marks. The status bytes the device uses (0x06, 0x15, 0x07 and so on) appear only as examples in comments. So every test repeats the raw numbers, and simulator and tests can drift apart. The identity comment says the name is padded with blanks. It should say zero bytes, so I fix that comment to match the behaviour I want.

The main need is timing. The simulator serves on its own thread, so a test that polls `violations()` either sleeps too long or races. I add `waitViolations` and `waitCommands`, which take a count and a `std::chrono::milliseconds` timeout and return false on timeout. They are const, so the implementation probably needs a mutable mutex and condition variable, and the recording paths have to notify it. Polling is the obvious alternative, but it would make tests slow and flaky. I also add an `onViolation` callback in `Options`, called on the serving thread. It lets a harness log or fail as soon as a violation is found. Users of it must know it runs on that thread, so I state that in the comment. `clearViolations` mirrors `clearCommands`, so a test can start a clean phase after deliberately provoking an error.

For statuses I put named constants next to the fault types. These are ACK 0x06 and NAK 0x15 for a bad checksum or end mark. Then 0x05 for parameter errors, 0x10 for a protect refusal and 0x1B for not blank. Then 0x1A as the program's final status when the internal verify fails, and 0x0F as ST2 of a mismatched verify frame. I also add `kCommandFrame` (-1) and `kFinalStatus` (-2). That way a fault can hit the final status of program or security, which the frame index alone could not address. I also tighten the fault semantics in the comments. Negative and wrong statuses mean the command is not executed. No-answer means it is executed but the answer is lost. Early end on a signature reply uses 0x17 instead of 0x03. A dropped link reads and answers nothing. A fault whose count reaches 0 is used up. These distinctions matter for retry tests, where re-sending after a lost answer meets already-changed flash.

Options gains `multiplyRate`, default 1.0, because the command gap code is a clock-based time. The simulator cannot judge the host's gap correctly without the clock. It also gains `splitVersion`, which sends the version reply as two 3-byte frames so the host's multi-frame reassembly gets exercised. Accessors `sequenceTable()` (120 bytes) and `dataTable()` (360 bytes) return the last tables received. `bootBlock()` sits next to `securityByte()`.

All of this needs matching implementation. That covers storing the tables, tracking the boot block, honouring kFinalStatus and the new fault meanings, the split version reply, the zero-byte name padding, and using the multiply rate in the gap check. Existing tests that relied on the old padding or on implicit fault behaviour still need a look. The brace-style changes are only formatting.

Tests should pin several things down. waitCommands must return true once the commands arrive and false after the timeout. onViolation must fire for a deliberately bad checksum, and clearViolations must empty the list. A kFinalStatus fault with 0x1A must surface as a program failure on the host. kNoAnswer must still execute the command. The returned tables must have the stated sizes and content, and the host must reassemble a split version reply.